`vantrell make` can leave a half-written or unverified fileset in `--out` when a run fails. The DDP files go straight into the target folder, and any error after that leaves them behind. An audio file that fails to import still produces a disc with fewer tracks than were named. `--pause-seconds` also accepts malformed values such as "1.2.3".

A failed run should leave `--out` exactly as it was. The command should fail when any named file cannot become a track, and it should reject malformed numbers. Scripts depend on exit status 0 meaning a complete, verified disc.

Today `run` works in a fixed order. It validates the project, creates `options.out` if it is missing, writes the DDP into it with `DDPWriter`, and then reads it back with `DDPReader`. The output folder is the working folder, so a failure in writing or in the read-back leaves real files in it, and the folder may not have existed before. The import path has a similar gap. `importFiles` can succeed overall while the UI has reported errors for individual files, and the command then goes on to write a shorter disc than was asked for. `parse` also checks `--pause-seconds` only with `containsOnly ("0123456789.")`, so "1.2.3", "." and "5." all get through to `getDoubleValue`.

For the write, I build the fileset in a fresh private folder beside the target, named "." plus the target's name plus "-", using `createFreshPrivateFolder`. I move it into place only after it has been read back. That way the target is only ever empty, missing or complete. Deleting a half-written target after a failure would be weaker: it would destroy an empty folder the user created on purpose, and the partial files would be visible while the run was going. The order of validate, create folder, write and read back is the same one the app's package preparation follows. I give `UploadPackage` a `writeVerifiedFileset` that takes those steps as callbacks, so the CLI truly "checks it as the application does" and `preparePackage` uses the same code. The CLI passes no cipher, which keeps the control files in plain text as the help promises, and it leaves `addBeside` empty.

Several edge cases matter for the move. If `out` exists, it has already been checked to be empty, so `deleteFile` can remove it before `moveFileTo`. If validation fails, `partial` stays empty and there is nothing to clean up. If the write succeeds but the move or the delete fails, I report that and remove the partial folder. Because the private folder was created with restrictive permissions, after the move I restore the user's normal folder permissions. I get them by reading the umask, which means setting it to 0 and putting it straight back, and then applying 0777 without the masked bits. The summary line now comes from `check` after the move.

For import, I treat `ui.errorCount() > 0` as failure, print a clear message, and set `songOrderNote` to leave the order note out, since it means nothing in a headless run. Loading a project now asks for `SourceCheck::everyRow`, so every referenced source is checked up front rather than discovered halfway through.

On parsing, `parse` returns the problem text instead of printing it and returning 2, and `run` prints it with the usual hint. This lets the `CliCommand` also take a lambda that checks arguments without running, probably so the dispatcher can validate them early; how it is used still needs a look. For pause seconds I require a non-empty run of digits, optionally followed by a dot and a non-empty run of digits. That rejects ".5", "5.", "1.2.3" and "", and keeps the 3600 limit. The help text for `--out` gains the promise that a failed run leaves it as it was.

Tests should pin down several things. Malformed pause values must give exit 2. A project that fails validation must leave `out` missing if it was missing, and leave it as an empty folder if it was one. No hidden sibling folder may remain after any failure. An import where one of several files is unreadable must exit 1 and write nothing. A successful run must produce a folder at `out` with permissions that follow the umask, and print the track count and length.